After saving the channel elements on the elements page, the operator always gets the plain "saved" message. That includes the case where no channel carries an element at all. Such a station then stores nothing but missing values. The save should instead tell the operator that no element is set and point to the page where elements are chosen.

Right now SaveElements collects the channel codes, calls SetChannelElements, publishes the station and always shows resource string 213. The user can't tell that every channel was left at "no element" (kNoElement is 100), or at some other code outside the element ranges. Those channels will record only missing values. I want a check on the codes just saved. If none falls in the base range, kFirstBase to 499, or is kFirstUser and above, the message becomes string 20603 with the elements page name (string 107) substituted in. The range test should match the IsElementCode logic used elsewhere.

I leave the warning out when m_elementRows is empty, because a station with no rows on this page has nothing to choose. One edge is odd: codes that are neither 100 nor a real element count as "no element", and that is the intent. A test should save with all channels at kNoElement and expect the warning text. With one real element it should expect 213. With zero rows it should also expect 213.